Project tree categories today can only gather nodes by the tool that owns their files. A category cannot collect, say, every form-like node whatever tool made it. Nor can it narrow a tool's nodes down to certain kinds. A node also has no way to stay out of categories altogether. We want categories that gather by tool, by a set of item kinds, or by both together. Nodes should be able to opt out and stay where they are made. Existing tool-only categories must keep behaving exactly as they do now.

Right now TStdContainerCategory::Accepts ignores its ItemKind argument and only compares FToolId against the container id with SameText, and only when FToolId is non-empty. MakeNode always asks FindProjectItemCategory with the literal 13, which the header comments describe as the kind of a node without one of its own. So a node's kind never reaches the category, and no node can refuse a category. The cause is simple: neither the node nor the category carries kind information. I will give TBaseContainer two virtuals, ItemKind(), defaulting to a named NoItemKind of 13, and BelongsToNoCategory(), defaulting to false. MakeNode then passes Raw->ItemKind() and skips the category lookup entirely when the node opts out.

On the category side I add a vector of item kinds, defaulted to empty in both the constructor and AddContainerCategory. Existing callers then compile unchanged and behave as before. Accepts works this way. With no kinds, it is the old tool test. With kinds but no tool, kind membership decides. With both, the node needs both. I prefer a list over a single kind because a category like "Designs" naturally spans several kinds. I considered having the node name its category directly. Keeping the decision in Accepts, which is already virtual, leaves subclasses free to override it and keeps categories the owners of membership.

Edge cases. A node with the default kind falls into a kinds-only category only if that category lists 13, which seems right. A category with neither tool nor kinds accepts nothing, the same as an empty tool id today. Category order probably matters when two categories both accept a node, so FindProjectItemCategory still needs a look to confirm it returns the first match. An opted-out node keeps Target as its own parent or Parent, exactly as it is computed now.

The test should register a plain tool and several tools whose nodes report kind 5, one of which opts out. It should then add a tool-only category, a tool-plus-kind category, a kind-only category, and a hidden empty one, and check membership for each. "Frames" must take only c.fmx. "Designs" must take b.dfm, not the frames node, assuming the earlier category wins. The opted-out node and an unclaimed .pas must stay under the project. The test should also check that lookup by NoItemKind still matches the tool-only category case-insensitively, and that it finds nothing for the category that requires kind 5.